The log-format headers declare their names (LogTime, LogMomentSeconds and the line's outcome table) in the global namespace. The report and the restore tool both include them, alongside report-side code with names of its own. The shared format should live in a namespace of its own, so its names cannot collide with others. The header comments should also say where parsing actually lives.

Today log_time.h declares LogTime, its parsing and LogMomentSeconds at global scope. The comment says the report "parses through it", but the report's parsing is moving into a parser that sits beside the format headers and only the report links. The fix I want is to wrap everything from LogTime down to the last static_assert in namespace log_format. The include of <cstdint> stays outside the namespace, so the standard header is not pulled into it. The static_asserts go inside, where they check the same values as before.

Its sibling, the line header, gets the same namespace, so callers have to qualify the names or open the namespace. The round-trip test already does this by wrapping itself in log_format. The restore tool's code probably needs a look too. The comment here should say "char pointers and counts" and name log_line_parser.h as the reader. A build of both tools, plus the existing round-trip test, pins down that nothing still reaches for the global names.